When a side works out which hands the other side may hold, it uses only the player's stated tanto. A flor the other side states is ignored, and so is the computer's stated tanto. Both should narrow the possible hands, because what a side hears is part of what it knows of the round.

The view struct that a side gets of the round has `tantoOtro` and nothing for flor. `VistaDe` fills `tantoOtro` only for the computer's view, from `TantoCantadoJugador`. `DeclararEnvido` and `DeclararFlor` keep only the player's value, so the player's view never learns what the computer stated, and nobody learns a stated flor. `manosPosibles` then filters by tanto alone.

I'm adding `florOtro` beside `tantoOtro`, with `SinCarta` meaning nothing was stated, to match the existing field. The state needs `TantoCantadoCompu` and `FlorCantadaCompu`. They are set in the declare functions and reset in `SubRepartirCartas`. Flor uses 0 for "none", as `FlorCantadaJugador` already does.

In `manosPosibles`, a hand counts only if it matches each claim that was made. When no hand fits both, the code falls back to every hand, because a statement may be a lie. Tests should cover four cases: flor alone narrows the hands, tanto and flor together must both hold, a false flor falls back to all hands, and a new deal clears the computer's claims.